Message boxes from a dialog that reports something while it is still being built come up in the wrong place. The dialog is not shown yet and has no real position, yet the box centres over it. A box should stand over a window the user can actually see, or else in the middle of the screen.

Today ShowBox takes the owner it is given, looks up its record with Find, and passes that record's host as the Box's parent. The comment I'm adding records that the toolkit centres a box over its parent whether or not that parent is shown. So when a dialog calls ShowBox during its own construction, the box centres over a hidden, unplaced window. The same goes for a minimised owner.

I'll resolve the window to stand over before the lookup. I start at the owner's root (GetAncestor with GA_ROOT) and walk up the GW_OWNER chain, rooting each step. I take the first window that is visible and not iconic. I cap the walk at 64 steps so a strange owner loop cannot spin. If nothing in the chain qualifies, I fall back to GetActiveWindow under the same test. Otherwise I return null, so the box gets no parent and centres on screen. A null owner skips the chain and goes straight to the active window.

Find may not know the window I pick, in which case rec stays null as before. Tests should cover three cases: a hidden dialog owned by a visible main window places the box over the main window; a minimised owner falls through; and with nothing visible, the box has no parent.